The entity code, like several other list-owning modules, keeps its own one-line release function that only deletes a node. It also keeps its own copy of the "build a list of count elements, and free everything made so far if one fails" loop, and its own null-aware strcmp key test. These copies drift easily and make the modules harder to read. The entity property list should use the shared list helpers for building, releasing and name comparison, with the same behaviour as today.

Right now `property_release` just deletes the property, and `property_list_remove` and `property_list_free` pass it to `clist::remove_if` and `clist::free_all`. `property_list_create` runs its own loop: it calls `property_create` for each index, appends the node, and on a null result frees the partial list and returns null. The bitmap registry copies that same loop twice, and the button, progress bar and bitmap modules each have their own delete-only release. So I'm putting three things in the list header: a generic `delete_node<T>`, a `build<T>(count, make, release)` that keeps the loop's exact semantics (null on failure after freeing what was made, null for a count of 0 or less, order kept), and `names_equal`. The `key_is` lambda then calls `names_equal`, which keeps the old rule that null matches nothing, not even another null. I'm keeping the `key_is` wrapper, because the field is `key` and not `name`, so `clist::named` won't work here.

A lambda that captures by reference is enough for `make`, since `build` calls it synchronously. Because the header now uses `string_view` instead of `cstring`, this file probably needs a check to confirm it doesn't rely on `strcmp` coming in through that include. Tests should cover three things: that a failing `property_create` midway returns null and leaks nothing, that a zero or negative count gives null, and that removing with a null key, or a property whose key is null, finds no match.